When a client signs the financial power of attorney and the health care power of attorney on the same day, and each one nominates a guardian, each document revokes the nomination in "any document signed before" it. Two papers signed together then seem to cancel each other's nomination. The nominations signed together should leave each other standing.

Separately, a signature block shows a bare "Date of birth:" label when the worksheets have no birth date. The label should be left out in that case.

Right now GuardianNominationSentence takes a scope, a person and a document name. It appends a fixed revocation that ends with "signed before this" plus the document name. Nothing excepts the companion power of attorney. I'll add an optional otherOfEvenDate argument, defaulting to empty so existing callers don't change. When it is set, the sentence reads "…signed before this Power of Attorney, other than my Health Care Power of Attorney of even date."

Deciding when to pass it belongs in one shared place: OtherNominationOfEvenDate(answers, page). It needs TAnswer, so this header now includes Answers.h. From page 29 it names the health care power, and from page 23 the financial one. It returns a name only when the other document nominates a guardian and its pages date it the same day. The comparison is between page 23's long date and page 29's day, month and year. I treat anything not yet entered as not differing, so an unfilled form still gets the exception.

Tests should cover:
- a mismatched date, which must give the plain sentence;
- an empty date;
- the wording of the exception itself.

AgentsPhraseEnding goes away, because the appointment wording now comes from elsewhere. Its callers need a look. BirthDateLine trims its input and returns empty for a blank date, so no lone label is printed.